Cleaning many registry entries with the backup turned on is slow, and under Wine it is very slow. The backup file is written one entry at a time, each key is reopened for every value, and each value takes two registry queries. Make the backup cheap per entry. It must keep its promise: nothing is deleted unless the backup holds it. If a disk fills, earlier cleans must stay restorable from a file that still parses.

Today `CRegistryBackupFile::Save` opens the finding's key, reads the value and calls `file_->Write` right away. `Commit` only flushes. Under Wine every write is a round trip to the server, so a clean of a thousand values costs a thousand writes and a thousand key opens. `Win32RegistryKey::ReadValue` adds one more query per value, because it asks for the size before it reads. My plan is for `Save` to read and append its text to a pending string, returning `Held` instead of `Written`. `Commit` then writes everything in one call and flushes. The opened key stays in `readKey_` while findings of the same root and path keep arriving, which they do in order. `ReadValue` starts with a buffer of at least 1024 bytes and only retries on `ERROR_MORE_DATA`.

This changes the contract, and the header comments have to say so. A write can now fail only in `Commit`, and then the whole batch is not deleted, instead of only the entries after the tear. `Failed()` now means that something was not deleted. `Commit` must drop `readKey_` before the deletions that `DeleteFoundEntries` does next, and that caller has to compare against `Held`. The existing disk-full test no longer fits. The new test should run one clean to completion, then fill the disk and run a second clean. It should check that the second clean's key still exists and is counted as left, that the file parses without error and holds only the first clean's key, and that importing it restores the registry.